The contour conversion steps report failures by returning message ids, but those ids are hand-numbered constants declared in the contour header instead of the project's shared resource ids. The caller looks the returned number up in the string table, so the two copies can drift apart and show the wrong message, or none. The steps should return the resource ids themselves, the numbered copies should go, and the long lines in the touched contour sources and their tests should be rewrapped to the project's line width.

Right now ConvertContours returns kContourFileOpenError when the contour file will not open and kContourFileReadError when ReadContourFile yields no levels. Those constants, along with kLayerOpenError, the boundary, coverage, grid and table errors, are inline constexpr ints in the apx::output header, numbered 13952 through 13963, under a comment saying they are string-table ids that the caller shows. So the header keeps its own copy of numbers the resource table already owns. I want one source. I'll include the shared resource id header and return IDS_CONTOUR_FILE_OPEN_ERROR and IDS_CONTOUR_FILE_READ_ERROR directly, then drop the whole block of k-constants. I'm not keeping them as aliases of the IDS_ names, because that still leaves a second name for each message.

Removing the constants breaks every other user. The shape-reading source that handles the zontra output, and anything that returns the boundary or coverage errors, need the ids include and the IDS_ names. I still need to grep for each old name. The tests that compare against these codes have to compare against the IDS_ values too, so those test files need the include. Errors coming from files.Open and ReadBoundary pass through unchanged, as before. The resource ids probably keep the same values, but I should check that the resource header really defines every id the removed block named.

While I'm in these files I'll rewrap the long lines to the project width and put each source's own header first in its include order. None of that changes behaviour. Tests should pin down that an unopenable contour file returns IDS_CONTOUR_FILE_OPEN_ERROR and that an empty or unreadable one returns IDS_CONTOUR_FILE_READ_ERROR.